The login form always opens in the middle of the primary screen. On a multi-monitor setup it can land on a different display from where the application is running. It should be centred the same way the other dialogs are being placed. That way window placement stays consistent across the app and behaves sensibly when there is more than one screen.

Right now the Tgirisform constructor asks QGuiApplication::primaryScreen() for its available geometry and moves the form so its rect's centre sits on that area's centre. It always uses the primary screen and does not keep the form inside the area if the form is bigger than the screen. Several other windows do their own similar screen arithmetic: Tdosyaindir, Tstokayarinti, Tseccari, DetailWindow, and the grid column sizing. I am moving all of these onto one shared kit::WindowPlacement helper, so this form should follow suit rather than keep its own copy.

I call kit::WindowPlacement::centre with this form, its current size(), and nullptr as the owner. The login form has no meaningful owner to centre on, so the helper chooses the screen and area itself. The QScreen include goes, and QEvent comes in as in the sibling files. A check should confirm that the form still ends up centred on a single-screen setup, and that it stays inside the screen's available area on a small display.